The bad-input tests run the whole program once per case, and each batch builds its working folder by hand: it creates a temp directory and removes it at the end. If a check aborts partway, that folder stays behind. The other test files are moving to a self-cleaning temporary folder, and this file should work the same way. Several cases here (size limits, keywords out of place, long fractions) only repeat what faster, lower-level tests already cover. Keep only the cases that need a full run, and say in the file why they stay.

Right now `CheckAll` gets a path string from `make_temp_dir()`. For each row it writes `data_1.txt` into that folder and calls `Check`, and only after the loop does it call `remove_tree(dir)`. `Check` takes the folder as a `std::string`, passes it to `run_podbor`, and builds the result path by joining `"/Rezalts.txt"` onto it. Cleanup is therefore the last statement of the batch. Anything that leaves the function early, such as an exception or a future fatal assertion, skips that statement and leaves a folder in the temp area. The other suites are switching to `ScopedTempDir`, whose destructor removes the folder, with `/` for joining names and `.path()` for the raw path. Once that is done, this file would be the only one still on the manual pair.

I will make `CheckAll` hold a `ScopedTempDir` and drop the trailing `remove_tree`. `Check` will take the folder as `const ScopedTempDir&`, call `run_podbor(dir.path(), row.input)`, and form the result path as `dir / "Rezalts.txt"`. Passing the object by reference, instead of handing `Check` a path string, keeps the same folder alive across every row of a batch. That matters because rows reuse one directory and overwrite `data_1.txt` each time, so the behaviour stays as it was: `Rezalts.txt` from the previous row is still present when the next row runs. `run_podbor` in the other files now takes an optional `Invocation` instead of args and env strings. Here I only pass the folder and the input, so the defaults apply. I still need to confirm that the default environment keeps the UTF-8 locale, because the expected console text is Russian.

The second part is pruning. Every row is a separate process launch. The file lists size limits (2999 and 3000 stored characters, 183, 184 and 250 entries, 16- and 200-character words), keywords out of place (NUL and END before START, START twice, a missing final comma), and a 12-digit fraction. Those are mostly questions about how the data file is parsed and counted, which in-process tests can ask more cheaply. The warnings suite has cases such as `ListsTooLongAreCountedRight`. Before deleting anything, I still need to check that each of these rows, including the exact `Число символов=3000` and the "не более 183 компонентов" text, is covered there or in the parser tests, and move whatever is not.

`SizeLimits` goes entirely, and with it `Stored`, which nothing else uses. `Repeat` stays, because `Numbers` still uses it for the 40-digit input. `KeywordsOutOfPlace` goes, and so does the 12-digit row in `Numbers`.

The cases that remain are the ones that need the whole run. The 40-digit number and the sum beyond float range both produce `inf` that passes through pairing, matching and both reports. The zeros in parallel end with status 1 and the "не является числом" message. I will put a comment above `Numbers` saying exactly that, so nobody re-adds parser checks here.

For edge cases, `Check` still treats status 3 like 0 when requiring the end marker, and no remaining row needs changes to that logic. The tests should still show that each surviving row gets its exact status, console fragment and result-file line. After a run, the temp area should hold no leftover folder from this suite, even when a row fails.